The expression-tree walk in `Preparer::referenced_scopes` is written out by hand, with its own stack and child push. Other parts of the policy code also carry their own traversal loops. I want this function to use the shared project-wide way of visiting every node. That way there is one traversal to maintain and reason about, and it finds exactly the same scopes as today.

Right now `referenced_scopes` keeps a vector of `const E*` and pops from it. For each node it checks every bound name from `barrier_` up to the end of `names_`. A `Variable` counts as a hit through `names_item_of`, and a `MemberAccess` counts as a hit when its object equals the bound name. Each new index is recorded once, the node's `children` are pushed, and finally the indices are sorted. Because they are sorted at the end, visit order never mattered. That means I can hand the per-node body to `walk` from the shared traversal header without changing the result, as long as `walk` visits every node the old `children` call reached.

I keep the inner loop and the dedup exactly as they are. The only change is taking nodes as `const E&` instead of pointers. I need to include the traversal header. I should also confirm that `walk` is not scope-aware, since this function does its own shadowing logic through `barrier_`. A test should cover names that appear deep in nested subtrees, repeated references, and names before `barrier_`, and check the sorted output against the current results.